Invariant checks in the perturbation code disappear in release builds. Under NDEBUG the block-move and block-reverse bounds checks do nothing, so a bad start, length or insert position goes on silently into std::reverse or std::rotate with out-of-range iterators. These checks should stay active in every build and fail in a clean, reportable way. They should also match how the rest of the project reports fatal errors.

In perturb_block, the reverse branch draws a length l with mygaussian_right(3, m - r), and the move branch draws l with mygaussian_right(2, m - r - 1) and an insert point h. Each branch prints the values to std::cout when they are out of bounds, then calls assert before using them as iterator offsets. Under NDEBUG the assert vanishes, so only the printout is left, and the std::reverse or std::rotate call runs on whatever came out. The project is moving from assert and std::exit to error/fatal_error.h, with ZENTROLA_CHECK for invariants and FatalError for reported failures. So I replace <cassert> with that header here too and turn both asserts into ZENTROLA_CHECK with the same conditions.

I keep the diagnostic cout lines. They give the sizes in context, which the check itself probably does not. mygaussian_right now also checks lb < ub, so a case like m - r < 3 in the reverse branch will probably fail there before the local check is reached. I still need to look at the callers to see how r is chosen. A test should force an out-of-range draw and confirm the failure is reported, including in NDEBUG builds.